Surface program variants built for one view are never deleted. They stay in the shared program cache for the whole life of the GL context. Renderers that are created and destroyed, such as views that open and close, keep piling up linked programs. Each variant should last only as long as some view still draws with it.

Today `LightTable` holds `around_`, `shadows_` and `programs_`. `stateOf` asks `programs_.surface(...)` for a variant keyed on the light, tap, cone, sun, bake and pass counts. The shared `Programs` caches the result in `variants` and never deletes it. A variant that fails to link falls back to `mesh[lit]` and also leaks its unlinked program object. I want each variant to record which views asked for it, so that forgetting a view deletes the variants no one else uses. For that, `surface` needs to know who is asking, and `LightTable` is what calls it. So `LightTable` takes a `const void* user`, stores it as `user_`, and passes it through. I use an opaque pointer and not a renderer reference because the owner may be a view that `keepProgramsFor` names, not the `Renderer::Impl` itself.

Elsewhere, `Renderer::render` passes `r.user` into the table. The `Impl` destructor forgets itself only when it is still its own user. A null user marks a variant as kept forever. `forget` must never delete `mesh[0]` or `mesh[1]`, which fallback variants point at. A test should pin down four things: two views share one id, forgetting one view keeps the program, forgetting the last deletes it, and asking again relinks it while the mesh programs survive.